Several CLI tests that run a load in the background and change its folder while it writes are timing-dependent. They enlarge fixtures with thousands of generated notes or messages and then poll until the load's private folder appears, hoping to stop it mid-write. On a fast machine the load can finish first. On a slow one the polling can run long. Either way the test fails or flakes. These tests should stop the load at a known point in its writing, whatever the machine's speed, and use the ordinary fixtures.

Today BackgroundLoad has two ways to stop a load. The older one is stopOnceWriting. It polls up to 60000 times, sleeping 1 ms between tries, for a ".qvstore-load-" entry beside the target that holds a "data" directory. When it finds one it sends SIGSTOP and waits with WUNTRACED. Then it checks writingData again, because the load may have moved on by then. The newer one takes a `step` string, calls qvstore_test::pauseChildAt in the child before exec, and checks with stoppedAtItsStep. Only the step path is independent of timing. The constructor keeps the step as optional, an empty default, so most tests still use the polling route.

The polling route depends on slowToLoad. It pads a fixture with 10000 generated subjects, either as notes or as Inbox messages, so that the load is probably still writing when it gets caught. This is a race. A fast machine can finish the load, and then stopOnceWriting returns false. Even when it stops in time, the point where it stops is unclear. It could be before the first store, in the middle of one, or between mailboxes. The assertions about what gets removed and what stays then rest on luck.

I will make the step required and remove stopOnceWriting, writingData, the `_target` member and slowToLoad. The child now always calls pauseChildAt(step). The target path is only needed in the child's execl, so it no longer has to be stored. I am not keeping polling as a fallback, because a fallback would let a new test slip back into the race.

Each test needs a step that matches what it claims. "journal after 1" stops the load once it has begun writing its first store. That fits the refused-load test, the two-loads-meeting test, the concurrent-load message test and the leftover created in "elsewhere". The killed-half-way test uses "journal after 2" with kMapiTwoMailboxes, so the kill comes later in the writing. I should confirm in pause_at_step.h that these step names exist and that "after N" counts the way I expect. The fixtures go back to their plain forms: kRefusedLate, kMapiTwoMailboxes and good.dump(). The comment on kMapiTwoMailboxes no longer needs to mention a slow mailbox. The file written for the "elsewhere" leftover is renamed from slow.json to mapi-elsewhere.json, since it is no longer slow.

There are edge cases to watch. kRefusedLate must still get past its first journal write before the passwordHash refusal, or stoppedAtItsStep will report that it ended first. I need to check where the refusal happens relative to that step. The link-replacement test only loses its padding. I should check whether it still depends on a background load that stops mid-write somewhere further down. If it does, it will need a step too. Dropping the optional default is also a compile-time guard: any remaining caller without a step will fail to build.

The tests should pin down the same behaviour as before, now from a fixed point. A refused load removes only its own files and leaves other people's files and their folders in place. A load killed after its second journal step leaves no data folder that a dump would accept, and the next load clears it. A second load reports that another load is writing. A load that meets another load's mailbox is refused and leaves it. The assertion message changes to "the load ended before its step", since that is now the only way to fail.